The display-window tests repeat the same "wait until the screen is mostly black" polling loop in two places, each with its own copy of the threshold check and timing. They also keep a private list of names for the parameterised cases, matched to the command lines only by position, so reordering or adding a case silently mislabels results. Meanwhile the end-to-end harness is moving to a single image type for screenshots and decoded bitmaps. These tests should follow that, share one wait, and get case names that come from the command line itself.

Right now `CoversTheScreenBorderlessTopmostAndBlack` and `AboveAnEarlierTopmostWindow` each declare a `Screenshot last`, then run `WaitUntil` for up to 5s every 50ms. Each pass captures the screen and compares the black share against `kMinBlackShare`. They keep the result in a local bool and report the last share on failure. The two loops match except for the bool's name and the message text. Naming is handled by `CommandName`, which picks from the fixed table "upper", "lower", "trailing", "empty" by `param.index`. That table has to be kept in the same order as the `Values(L"/S", L"/s", L"/Sxyz", L"")` list by hand.

The harness is merging its pixel types into one `Bitmap`, returned by `CaptureScreen` and by the resource loader. The preview test is also dropping its own `Picture` and decoder. So `Screenshot` no longer fits here. I'll pull the loop into a file-local `WaitMostlyBlack(Bitmap& last)` that keeps the 5s/50ms timing and the `kMinBlackShare` threshold. It hands back the last capture through the reference, because both callers still need it. Each reports the share in its own message, and the first test also checks the corner pixels after the `pixels.empty()` guard. Returning only a bool would force a second capture that might not match what the wait saw. Returning an optional image would lose the frame on failure, which is exactly when the message needs it. Calling it inside `EXPECT_TRUE` with a streamed message works, because the message is only built after the condition has run, so `last` is already filled.

For names I'd rather use the shared generator `ByCommandText()` than keep a private table, so the name follows the parameter and not its position. I still need to look at what it produces for these inputs. GoogleTest accepts only letters, digits and underscores, and the names must be unique and non-empty. So "/S" and "/s" have to stay distinct once the slash is dropped, and the empty command line needs a real name. The test names will probably change from the current words, which matters to anyone filtering by them.

Other files change alongside this, since the preview and config tests move to the shared type and naming too. Here I only need the type rename, the helper and the generator. Behaviour should stay the same: the same threshold and timing, the same corner checks, the same topmost assertion through `WindowFromPoint` at the screen centre. A test run should pin down that all four command-line cases still get distinct, valid names. It should also show that the failure message still reports the share from the last capture.